When the encoder is paused (Ctrl+Z or SIGTSTP), the tool it runs keeps working because it sits in a process group of its own. The supervision's time limit and finishing deadlines also keep counting while paused, so a tool can be killed after a resume. A pause should stop the tool too, and paused time should not count against it.

Today RunTool starts the tool in its own process group so that a termination signal to our group reaches it only once, through us. The same isolation means a SIGTSTP to our group never reaches the tool, so it keeps using the processor. Our clocks are plain steady_clock readings, so the time limit and the watch over a tool that is finishing its file keep running during a pause. After a long stop, the tool can be killed as soon as we continue. I don't want to put the tool back in our group, because that would bring back double delivery of termination signals. Instead I declare PassPausesTo(toolId) and TimePaused() in this header. On POSIX, a SIGTSTP handler stops the tool's group, then stops us, then continues the group. A SIGCONT handler also continues the group after a SIGSTOP sent by hand. Paused time is added up, and the supervision clock subtracts it.

On Windows the caller suspends the tool's threads itself, so the function does nothing there and TimePaused returns zero. RunTool has to set the tool's id right after start and clear it to 0 once the tool is reaped, so that a later pause is never sent to a recycled id. A test should stop and continue the encoder past the time limit and check that the tool is stopped too and is not killed.